Planning a voice recomputes the filter coefficients on every call whenever a filter is on, even when the voice's cutoff and resonance have not changed since the last block. That coefficient calculation involves a tangent, and it runs per voice per block, which is wasted work in the steady state where most notes hold their filter settings. Planning should only redo it when a voice's cutoff, resonance or the sample rate actually changes, and the output must stay exactly the same. Finding which voice slot is being planned should also no longer mean scanning every voice.

Right now plan_voice finds the voice's slot by looping over all kVoiceCount voices and comparing addresses, and it uses that slot only to key the mip-level memo. When the filter type isn't Off, it calls filter_coefficients with settings.filter.cutoff times mod.cutoff_factor, mod.resonance and sample_rate every time.

I'll store the coefficients per voice, the same way mip_memo_ does. Each slot keeps the cutoff, resonance and rate it was last computed for, along with the resulting coefficients. The slot is recomputed only on an exact float mismatch, so the output matches what a fresh call would give. The defaults are -1, which no real input should produce, so the first call always fills the slot. This memo is also keyed by slot, so I'll move the slot lookup into slot_of. It works out the index from the address offset against voices.data() in place of the linear scan. The subtraction is done on uintptr_t so a voice living somewhere else doesn't produce an out-of-range pointer difference. I check that the address is at or after the start, is under kVoiceCount, and falls exactly on a Voice boundary. If any check fails I return kVoiceCount, and that case skips the memo and computes directly, as the old code did for the mip memo's out-of-range slot.

The header needs slot_of and the FilterMemo array. I'm also adding cstdint for uintptr_t. Tests should cover a few things. First, the coefficients must equal a direct filter_coefficients call, and they must still match after cutoff, resonance or sample rate changes between blocks. Second, a voice that isn't one of ours still gets correct coefficients. Third, slot_of must map each element of voices to its index, and map any outside Voice to kVoiceCount.